Statements that differ only in their literal values still go through the whole T-SQL translation each time they are prepared for SQLite or PostgreSQL. The data layer repeats the same statement patterns constantly, for example the accumulator UPDATEs and keyed SELECTs, so this re-translation is wasted work on a hot path. We want the translator to recognise a statement pattern it has already seen and produce its prepared form cheaply. The result must be exactly what a full translation gives: the same shape, the same bound values and the same value types, on both engines.

With parameterisation on, translate() tokenises and rewrites every statement. It turns literals into placeholders and binds their values. On PostgreSQL it also types each placeholder by the literal's form, choosing integer, bigint or numeric. The connection's prepared-statement cache is keyed by the resulting shape, so the shape has to be computed before any reuse is possible. Caching by the full statement text would not help, because the literals change on almost every call. What repeats is the statement with its literals blanked out.

My plan is to key on a skeleton. The skeleton is the text with each literal replaced by a marker for its kind: number, string or national string. For numbers the marker also carries the size class that decides the PostgreSQL type, so a literal that moves from integer to bigint range lands under a different key. I'll pull that size rule into one numberClass helper so the skeleton and the typing cannot drift apart. The translator can't tell the cache which literals it bound and which it kept, so each Translation also gets literalUses: inline, bound, or bound with the preceding minus sign folded into the value. A template built from the first statement can then rebuild the parameters of later ones by reading their literals. Templates that keep a literal inline, such as a TOP count or an ORDER BY position, are always translated in full. Such a literal is part of the shape, so reusing the template would be wrong. The connection holds one cache, rebuilt for the engine at Open.

The edge cases are mostly lexical. Doubled quotes inside strings, N'' literals, a comment that contains an apostrophe, and a string that contains comment markers must all be scanned the way the translator scans them. So must numbers written with an exponent or a leading dot, and values at the integer and bigint boundaries. An unterminated literal, or text that contains the marker character, should be refused and sent to full translation.

The test should feed pairs of statements that share a skeleton. The second of each pair whose shape keeps no literal inline is built from what the cache learnt from the first. The test runs two passes on both SQLite and PostgreSQL. For each statement it compares shape, parameters and each parameter's typeId against translate(s, d, true). It also requires at least ten fast hits, so it proves the cache is actually being used and is not falling back to full translation every time.